The satellite layer's lines (ground tracks, footprint outlines and the like) still go through the render target's path strokes, while the greyline is drawn straight into pixels by the line rasteriser. We want the satellite lines drawn into pixels the same way, with the same quality and far less work.

Two things are missing for that. The reduction of a dense, smooth line to a few dozen segments only exists for greyline points. And there is no cheap way to lay the same line down more than once, as a darker under-stroke needs. Pixel results must match what repeated single draws would give today.

Today CLineRaster::DrawPolyline rasterises a polyline once and blends each covered pixel a single time with Over, using the coverage-stepped source colour. The Douglas-Peucker simplification the greyline uses is declared against its own point struct, CGreylinePoint. The satellite layer draws its outlines by stroking a path twice, once with the solid under brush and once with the styled brush. Moving those lines into pixels needs two things: the simplifier taking plain gfx::PointF, and a way to blend one line several times. Otherwise I would have to rasterise an identical line twice.

I am putting SimplifyPolyline beside the rasteriser and making it take std::vector<PointF>. The greyline header can then make CGreylinePoint an alias of gfx::PointF and drop its own declaration, so both callers share one implementation. The algorithm keeps an explicit stack of index pairs instead of recursing, because a footprint has on the order of 1440 samples and recursion depth should not depend on the input. For each span I take the point with the largest squared perpendicular distance to the chord, computed as cross product squared over length squared. I keep that point only when this distance is strictly greater than the squared tolerance. When the chord has zero length, as on a closed footprint whose ends meet, I fall back to plain distance from the start point, so the loop still splits. Inputs of fewer than three points are copied unchanged, and the first and last points are always kept.

For repetition I add a trailing count to DrawPolyline, defaulting to 1 so existing callers are untouched. It repeats the Over inside the per-pixel loop, after the source colour has been looked up and found non-zero. Since Over with the same source applied k times is exactly what k separate calls would produce, the result is pixel-identical while rasterisation runs once. A count of zero or less still rasterises but blends nothing. The satellite layer's callers, and whatever builds its dashes, still need to be switched over and checked.

Tests should show several things. A straight run of points reduces to its two ends. A point exactly at the tolerance is dropped and one just past it is kept. A closed loop with coincident ends still keeps its shape. A line drawn with a count of two matches, pixel for pixel, two separate calls on the same buffer.